The peak limiter does heap work for nearly every audio frame it processes. Output samples are appended one at a time, and the sliding-window minimum of wanted gains lives in a container that allocates and frees as it grows and shrinks. That makes the limiter's cost uneven and unsuitable for callers that want predictable, allocation-free processing in steady state. The limiter should produce exactly the same samples as it does today, for any chunk sizes and through Finish, but without per-frame allocation. At most one growth of the caller's output buffer per call is acceptable.

Right now `Add` loops over the incoming frames and calls `Push` for each one, and `Push` appends to the caller's vector with `push_back`, channel by channel. The vector's growth is amortised, but it still means a capacity check per sample and occasional reallocation in the middle of a block. The bigger issue is `m_lows`, a `std::deque` of (frame index, wanted gain) pairs that holds the rising minima over the look-ahead window. A deque allocates and releases blocks as elements come and go at both ends, so the steady state is not free of allocation. `Finish` also builds a one-frame silence vector and pushes it repeatedly.

For output, each input frame yields at most one output frame of `m_channels` samples. So in `Add` I can grow `out` once by `count * m_channels`, have `Push` write through a raw pointer and return the advanced position, and then shrink `out` to what was actually written. Frames still inside the look-ahead, frames before `kTapsAfter` is filled, and frames past `m_end` write nothing, so the final size is often smaller and the trim matters. The resize zero-fills the tail, which costs less than per-sample pushes. A caller that reserves ahead gets no allocation at all. `Finish` can then build one block of silence, `(m_lookAhead + kTapsAfter) * m_channels` samples, and hand it to `Add`, so the sizing logic lives in one place.

For the minima, I can replace the deque with a fixed vector used as a ring, with a first index and a count, and index it through a small `LowAt` helper that wraps. The size has to be exact. After popping larger-or-equal entries from the back, the new entry is pushed, and only then is the front popped while its index is below `judged - window`. The surviving entries have distinct indices in `[judged - window, judged]`, which is `window + 1` of them. Before the front pop there can be one more, at `judged - window - 1`. So `m_lookAhead + 2` slots are enough, and nothing ever overwrites a live entry. When `m_lookAhead` is 0 the ring has two slots, which still works. The front-pop loop always stops, because the just-pushed entry has index `judged` and never qualifies.

I considered keeping the deque and reserving, but a deque has no reserve. A ring in a plain vector is also what `m_heldRing` already does, so the structure stays consistent. I also considered keeping `std::vector<float>&` in `Push` and reserving in `Add`. That would remove the reallocations but keep the per-sample bookkeeping, and writing through a pointer is simpler.

The header has to change with this. The `Push` signature becomes `float* Push(const float*, float*)` with a comment on what it returns. `m_lows` becomes a vector, with `m_lowsFirst`, `m_lowsCount` and the `LowAt` accessor, and the vector needs sizing in the constructor's initialiser list. The `<deque>` include may then be unused, which I still need to check.

A test should show that the output matches the old behaviour sample for sample. It should feed the same signal in one block, in single frames, and in odd chunk sizes, with `Finish` at the end, and the total output length should equal the input length. It should run long enough for the minima ring to wrap many times, with gain patterns that make it fill to its bound, such as steadily increasing wanted gains followed by a sudden drop. The look-ahead 0 case and a second `Finish` call, which must append nothing, also belong in it.